The startup GUI test, like its sibling test files, does not follow the project's code formatting. Access specifiers sit flush left, one lambda passed to the message hook is split by hand over three lines, and the lambda connected to the second process's `finished` signal has its parameter list wrapped awkwardly. Running the formatter on these files produces whitespace-only churn that buries real changes in review. The sources should match the formatter's output exactly, with no change in test behaviour.

Today `StartupTest` writes `private:` and `private slots:` at column zero. The message hook lambda in `unknownBoardIsReportedBeforeAnyWindow` has a one-statement body that is still spread over three lines. In the activation test, the connect to `QProcess::finished` breaks its lambda's parameter list in the middle. None of this is what the formatter emits. The same holds for the shared GUI-test helper header (`BoardPath`, `MessageBoxCatcher`), the message-hook source where `SetMessageHook` is a one-liner, and the save and single-I/O tests. So I am reformatting all of them together rather than touching this one file.

I am applying the formatter's output rather than hand-editing, so the files stay stable when it runs again. Access specifiers go at a two-space indent, including the Qt `private slots:` label. `moc` reads that label regardless of indentation, so the meta-object code is unaffected. The short hook lambda fits on one line after the call is broken. The `finished` lambda moves to its own line, aligned under the connect's first argument, with its body indented from there. Nothing semantic changes in this file: same captures, same 300 ms single-shot, same exit path. No new test is needed. The check is that the existing startup tests still pass and that a second formatter run leaves the file untouched.